Song titles come out wrong: a name like "Mr. Blue Sky.mp3" shows as "Mr", and a file with no dot, like "song", gets an empty title. The title should be the file name minus only its last extension, identical wherever it is shown or used.

Today the title looks like it is cut at the first "." in the path. The playback test expects "/m/song" to play with the bare caption "正在播放：", and earlier versions saved lyric files as "Mr.lrc" for "Mr. Blue Sky". The caption, the panels, the lyric file name and the rename preset probably each derive this on their own. I want one function, TitleOf, declared next to the playlist, that everything calls. It strips only the last extension of the file name, so dots in folder names never count.

The playlist test should cover the main cases. These are a title that contains dots, several dots, no extension, a dotted folder, a multi-byte name, an uppercase ".MP3", and a bare ".mp3" giving an empty title rather than being treated as a hidden file. Callers then move over to it. The lyric lookup should still find files saved under the old first-dot name, while preferring one saved under the whole title, and should ask the lyric site for the whole title.